The test that checks greeter, lock-screen and background console sessions get no daemon gives all three sessions to the greeter user. So it passes even when the service refuses them for belonging to the wrong user rather than for their class. Lock-screen and background sessions belong to a real user. The test should prove that the class alone keeps the daemon away.

Today AConsoleSessionWithNoUserBehindItGetsNoDaemon adds "g1", "l1" and "b1" all under greeter_user. It then checks only that the service has no children and that no pid file exists. A service that ignored session class entirely would probably still pass, because it would already skip the greeter user. A lock screen or background session really belongs to the same user a daemon would run for, so the test has to use session_user for those two. Only then does the class become the one thing keeping the daemon away.

I'll add a user field to the table: greeter_user for the greeter, session_user for the other two. I'll pass that user to add_session. Checking only for absent children could still pass for some unrelated reason, such as the service never reacting to the session. So I'll also wait for the log line "session <id> of class <class> is not a user's" and print standard_error if it never appears. The service probably needs to log exactly that text, and that is worth checking.